The engine-operation helpers in the drives namespace still use capitalised function names. StartEraseDisc, WaitForOperationDone, WaitForEngineIdle and the OnEngineDone callback stand out against the lower-camel-case names used elsewhere. They should follow the same lower-camel-case convention, with the header comments, callers and tests updated, so the code reads consistently and callers do not have to guess which style a function uses.

This header declares three free functions in the drives namespace: the erase starter, the wait for a step's result, and the idle poll. Its comments also refer to the completion callback as OnEngineDone. Member functions and helpers elsewhere, such as EraseAction's StartErase/RunErase, DiscTypeName, job::DiscLabel and core::SetContextPath, are being moved to lower camel case in the same sweep. These names are simply the outliers, and only the names change. The implementations keep what they do: the quick/full mode mapping of -1 and 0, the low-16-bit test on eraseDisc's return, and polling with kEngineWaitSlice. kEngineWaitSlice is a constant, not a function, so it keeps its name.

Every caller has to follow, or the build breaks. That means the definitions, EraseAction::process calling the erase starter, and the engine tests that call the callbacks onEngineDone and onEngineFileError directly. Other users of the waiters probably exist too and still need a search. The doc comments should name onEngineDone so they match. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.